The app ignores the notices the mouse sends by itself. If someone presses the mouse's own DPI or profile button, the DPI page keeps showing the old stage and the saved profile drifts from the device. Other notices, such as "settings changed" or reactive-lighting triggers, are dropped as well. The app should follow these changes: show and keep the stage the mouse picked, track its onboard profile, re-read its state when asked, and drive reactive lighting.

Today `MouseLogic` learns the device state only in `OnRead`, where it decodes the record, takes the selected stage if it is in range and enabled, and saves the profile. Nothing handles the 16-bit notice values the device reports, and the same code can mean different things depending on which interface it arrives on. I plan to keep the decoding as a pure function, `ClassifyMouseNotice(value, secondInterface)`, in its own header. Putting a switch on raw values inside `MouseLogic::OnNotice` would tie it to threads and hardware, and then I could not unit-test it. `OnNotice` then only acts on the kind it gets back. A resync asks the owner for a delayed re-read, reactive marks the engine, and a hot key updates `onboardProfile_` and possibly the stage. The record handling moves into a shared `TakeRecord` so that `OnRead` and `Resync` use the same path.

The unit test should fix the encoding. 0x0401 on the first interface and 0x0402 on the second mean resync. 0x0403 means reactive on the first interface but is ignored on the second. 0x1123 is a hot key for profile 3, stage 2. 0x1002 on the second interface is a profile-only hot key, with stage -1. 0x1202 and 0x0500 are ignored. In the logic, a stage that is negative, out of range or disabled must not change `selectedStage_`. A stage the mouse chose is saved locally but not written back to the device. The end-to-end test checks that the DPI page follows a 0x1100 notice.